When a pet spawns, whether it is new, sent again, or carried over a map change, it stays at the cell given in its record. The client never stands it beside its owner and never tells the server where it went. After spawns and map entries, pets can end up far from their owners, and the server's idea of the pet's position drifts from the client's. Each pet that is placed should be moved beside its owner, with the server told through the usual pet stop and warp requests. The pet's record should keep the cell it arrived with.

The pet spawn handler reads each entry, creates or reuses the pet's record and character, and sets the character's cell from the record. In the spawn test the pet ends up at 500, 600. A new pet then asks for its four sack pages and nothing more. The dispatcher's steps list "PlacePetsAroundMe", but that step sends no placement requests: a pet sent again produces no messages at all. The map change test shows the same gap. Entering a map sends only CS_MAP_LOADED and leaves the kept pet where it was. The cause is probably that the placing step is still empty or only records itself. I should check what it does now before filling it in.

The placing step is where this belongs. Every path already runs it: new spawns, repeated spawns and map entry. So the fix goes there and not into each handler. For each pet, it should stand the character by its owner and send CS_PET_STOP, CS_PET_WARP, CS_PET_STOP. The stop before the warp keeps an old move from running after the jump. The stop after it settles the pet at its new cell. Only the character moves. The record's wCellX and wCellZ stay as received, so the record still shows what the server sent.

Ordering matters. Placement runs after the spawn entries are read, so all four sack requests go out first and the three placement requests follow. On map entry, CS_MAP_LOADED goes first. A pet the handler skips because it cannot be placed has no character and must send nothing. That way the count stays exact per placed pet. A known pet sent again asks for no sacks but is placed again, which gives three messages. I also need to see how the owner is found. If the owner is not in the world, the step should probably skip that pet rather than warp it to some default cell. The tests shown don't cover that case.

The spawn test should stop checking the character's cell against the record and check the record's cell instead. It should expect seven messages for a new pet, the last three being stop, warp, stop, and three for a repeated spawn. The skip test should expect seven messages per placed pet. The map change test should expect CS_MAP_LOADED followed by stop, warp, stop, with still no second pet spawn.